A rebuild where nothing changed still rewrites the whole book around the chapters: the contents, the indexes, the side and frame pages, and the help and search files. Every replayed chapter is cheap, but this part is not. When every chapter is replayed and the book files on disk are exactly as the last full build left them, the build should leave those files alone and only repeat what their writers reported. Anything else must still make the book again. That includes a hand-edited or deleted book file, a reordered project, or a build that is cancelled.

Today the incremental build replays chapters whose sources and pages are unchanged, but it always runs the book writers afterwards. The "nothing changed writes no file" test already expects untouched stamps on disk. Still, nothing proves the book step itself was skipped, and the result has no way to say so. I want the build to remember the book as it last wrote it. That means a digest of its inputs beyond the chapters, the home page, the help sizes, each book file with its stamp, and the rows and messages the writers produced. When everything matches, the build replays those notes instead of writing. The build record therefore grows a book section and its format version rises from 4 to 5. The round-trip test has to fill that section, including a log-text note with a non-ASCII character, so the new serialisation is checked both ways.

The main risk is false reuse, so most of the tests push against it. In the nothing-changed test I flip one byte in the middle of "HTML Help/index.hhk" without changing its size. I also delete "_search_index.js". The next build must still reuse all 6 chapters, report that the book was not reused, and leave a tree identical to the full build. The byte flip keeps the size on purpose, so a size-only comparison cannot pass; the check has to go through the full stamp. Reversing the chapter order must also rebuild the book. For the modern layout it reuses no chapters at all, since a modern page links its neighbours. For the frame layouts it replays all 6. That split is easy to get wrong, so I assert it per layout.

The random-change test gets a new kind of change. It picks a book file, either one starting with an underscore or one ending in ".hhc", and edits one byte behind the build's back, keeping the size. After that change the book must not count as reused. The "nothing changed" case used to be case 10, so widening the range to 12 moves it to 11. The check that expects every still-valid page to be taken as written must follow it to 11, alongside case 2. I also count book reuses across the 40 rounds and require at least one. Otherwise an implementation that never reuses the book would pass every negative check.

Cancellation is the subtle edge. While every chapter so far has been replayed, the build probably holds back listing them in the book, since it does not yet know the book can be reused. If the user cancels at that point, the held-back chapters must still be listed. Otherwise the partial book would be missing entries that a plain build would have had. The test uses one worker and cancels when the caption shows "( 2 / ". It expects one reused chapter, no book reuse, and "_dindex.htm" naming "c0.c.htm" but not "c1.c.htm".

I considered simply comparing the book files against a fresh in-memory render, but that costs as much as writing them. Recording stamps plus an input digest keeps the check cheap. Replaying notes keeps the log identical to a full build, which the existing row comparison already asserts.

Beyond this file, the result type needs a bookReused flag. The builder also needs a way to capture the writers' notes while forwarding them to the UI, and the side-page writer needs the book output passed in. Those pieces live in the builder and record code.